When a key request times out and that time-out also loses the link, the XAPI library hears "key not answered" before it hears "link down". Until it learns the link is down, it can hand over its next command just as the pause begins. It should learn that the link is down first.

Today Agent::TimerTickTimer calls KeyUnanswered as soon as TickCount reaches maxTick with a '#' awaited. That happens before the ErrorCount check. So when the time-out pushes ErrorCount up to maxError, the library gets the key result first and LinkState(false) second. My fix is to send KeyUnanswered later. If ErrorCount is still under maxError, I send it on the retry path. On the link-lost path I send it after LinkState(false). I keep both inside one Xapi check so the order is fixed.

The fake library can't show this order yet. It keeps results and links in separate vectors, so the interleaving is lost. I'm adding a combined linksAndResults record, written by both PutResult and PutLink as "result N" or "link N". The test sets MaxError=1 and lets the PBX answer everything except request 18. It should then pin "link 1", "link 0", then the no-answer result. The existing vectors stay as they are, so the older tests keep working.